A message tip shown with text that was already translated keeps that text when the user switches the program's language while the tip is open. The wrong-language case still happens, for example with the "folder cannot be opened" failure and with the audio page's tips. Every tip should follow a language switch, so the API should no longer let callers pass a finished string at all.

Today MessageTip offers two ways to give a tip its text. The first is a Text function, which changeEvent calls again on a language switch. The second is a plain QString, which gets wrapped in a lambda that just returns the same string. A string translated before the tip opened therefore stays in the old language. The QString overloads of showMessage, showMessageWithPath and showLastingMessageWithPath make that mistake easy. openFolder itself passes tr("FolderCannotBeOpened:%1").arg(path) that way. I'll drop those overloads, so a finished string no longer compiles and every caller has to say how to build its text. Keeping them with a warning comment wouldn't stop anyone.

The public setMessageText(QString) has the same problem, so it becomes a private applyText. It only sets the label and refits the strip and stack. setMessageText(Text) and changeEvent call it. changeEvent still falls back to the label's current text when m_text is empty.

Callers need to change so they capture their arguments and translate inside a lambda. Examples are openFolder capturing path, and AudioParamFrame capturing folder and freeBytes. I'll add a comment in the header saying why no finished text is accepted. Tests that pass fixed strings get a small said() helper. A test should check that a tip's text is rebuilt on a LanguageChange event.